The signed-comparison trick that tests whether byte lanes fall in a character range exists only as a private helper in the base64 code. Hex decoding does its own range checks in a different way. The range test should live in one shared place so that base64 and hex decoding judge characters consistently.

Right now this file keeps a local InRange helper. It adds 0x80 - lo to each byte so that lanes in [lo, lo + k) land in [-128, -128 + k), then does one signed comparison. Base64Lanes calls it for letters after OR-ing with 0x20 and for the range starting at '/', then ORs in an equality test for '+'. The hex Values function elsewhere subtracts '0' and 'a' and uses its own comparisons. I want one definition both can use, so I am moving the helper into the shared vector header as an inline LanesInRange and deleting the local copy. Base64Lanes then calls LanesInRange with the same arguments, so its behaviour should not change.

The new name matters. The hex code gets a scalar InRange(c, lo, hi) for its one-character HexValue, and that has a different signature. Keeping a local InRange with the old signature here would be confusing and might clash. A test should check that every byte value 0 to 255 gives the same base64 alphabet verdict as before, including '+', '/', the digits, both letter cases, and bytes at 0x80 and above.